Each custom-page component sets up its own "设置" action on Ctrl+P, and the copies have drifted apart. The rich text component does not take focus when clicked, so Ctrl+P may not reach it when it should. Every component should get the same shortcut behaviour.

Right now CPIndexChartComponent, CPIndexDataComponent and CPRichTextComponent each build the same QAction. It has the "设置" text, the Ctrl+p shortcut and Qt::WidgetWithChildrenShortcut context, and is added to the component. The chart and data components also call setFocusPolicy(Qt::ClickFocus), so a click on the title or the margins focuses the component, and Ctrl+P goes to whichever component has focus even when a page holds several. CPRichTextComponent skips that call. That is the drift that repeated code invites.

All three already hold a CPComponentPanel, so I am putting one static helper there that takes the component, parents the action to it, sets the shortcut, context and focus policy, adds the action, and returns it so each caller keeps connecting its own slot. The comment explaining the focus rule moves into the header. The rich text component now gains ClickFocus, which is the one behaviour change. A test should check that clicking any component's margin gives it focus and that Ctrl+P triggers only that component's settings.